The photo format list is hard to use. Today each entry reads like "1,5 x 2,5 in (Colombia)", with the size first and the country in brackets at the end. The list follows catalogue order, and the inch unit is not translated. A user looking for their country's passport size cannot type the country's first letters to jump to it. Users want the list shown by country, in their language, sorted the way their locale sorts text, with the size next to each country. The format picked from the list must still be the right one.

Right now BuildFormatLabels gives back the 72 labels in catalogue order. Code that needs a format's size, such as HeightOf, rebuilds the built-in label with an identity translate and parses it with ParseFormatLabel. I want the window to show rows as "<country> — <size>", with the country translated and the list sorted. Once the list is sorted, a row's position no longer matches its catalogue index. So each row has to carry that index, and the format has to come from the catalogue entry, not from parsing the shown text. Parsing the shown text would break on a translated unit like "po" or on a translated country. So I'm adding an index-to-format lookup that parses the untranslated built-in label and returns nothing for an index outside 0 to kFormatCount − 1. HeightOf can use it in place of its inline parse.

For sorting I use a QCollator on the given locale, case-insensitive. I use std::stable_sort so countries with several sizes keep catalogue order. The inch unit swap applies only when the size ends in " in" and the unit text isn't empty. It cuts the two-letter "in" and keeps the space. The window still has to switch to these rows and map the selection back through the index. Tests should pin down a few things: the sort order, ties staying in catalogue order, the unit swap and what happens with an empty unit, the out-of-range lookup, and that each row's index gives the same format the old label parse gave.